On the export options page, the line-end separator popup labels its Default item "Return", but an exported file's lines actually end with a line feed. The default should name the line feed the export writes, while the clipboard's line-end default stays a Return.

Right now the SeparatorKind enum's line-end kinds are LineEnd and LineEndShort, and LineEnd's default item is the clipboard's, a Return. The export options panel asks for LineEnd with kSeparatorKeepDefault, so its Default item carries that same Return label. But the export writes line feeds, so the page tells the user something false about the file. The default's meaning depends on where the text goes. I don't want to change LineEnd itself, because the clipboard really does end lines with a Return. So I'll add a separate FileLineEnd kind to the enum. It has to fit in the low four bits, so that it can still be combined with kSeparatorKeepDefault (16). The export panel's fifth entry in kSeparatorKinds then asks for FileLineEnd.

The popup code, probably in SeparatorPopup, still needs checking. FileLineEnd should offer the same letter strings as LineEnd, but its default text should be the line feed string, kSeparatorLineFeed. Anything that switches on the kind, or masks it, must treat FileLineEnd as a line end and not fall through. A test should pin down two things. With lineEnd at 0, the current item's text must equal the loaded kSeparatorLineFeed. A real export to a TextWriter must contain '\n' and no '\r'.